The benchmarks reach the test server only as the postgres superuser, reading and writing its tables directly. A workstation in real use connects as a restricted role that may only call the server's functions, after an operator has signed in, and that path is never measured. The bench should be able to set up a second, workstation-style data directory next to an existing server data set, with a restricted role, an operator who can sign in, and the function layer in place. Before timing, it should make sure that operator is signed in there. Rebuilding a data set must also clear whatever the function layer left behind.

Right now `WriteServiceFile` always writes `user=postgres` into the service file, so every bench directory connects as the superuser. `MakeServerTables` drops the data set's schema and rebuilds it from `postgres::SchemaStatements`, loads the people and rights, and vacuums the two tables. Nothing sets up a restricted role, an operator account, or the server functions. So the bench can't time what a workstation's function-based store costs.

The smallest change to the service file is a `user` parameter that defaults to postgres. Existing callers stay as they are, and the desk directory can pass its own role. The placeholders shift by one, so the format string has to take the user as `%4` and the schema as `%5`, with the arguments in that order.

For the desk side I want one entry point that takes an already-built server directory and a target directory. I'd rather not pass the schema name around separately. Because the service file sets `search_path` to the data set's schema, `current_schemas(false)[1]` on a connection opened from it gives me that schema. The steps are then: create a login role `bench_desk`, swallowing `duplicate_object` so a second run doesn't fail, and insert the bench operator into 人员 with a hashed password. I'm not reusing the project's upgrade path for the role because that path needs the desk role to exist already. The insert is guarded by `WHERE NOT EXISTS` on 编号, so reruns are harmless. For its level I take the 权限 row with the highest 行号, which I expect is the one carrying the right the bench needs; that still needs a check against how the rights table is filled. After that I close my connection and let `ServerTables(serviceFile).Upgrade` install the function layer for `bench_desk`, with `bench_owner` as owner, over its own connection. Last, I write the desk's service file with the same schema but user `bench_desk`.

The upgrade probably creates a functions schema named after the data set with an `_api` suffix. Dropping only the data set's schema would leave that one in place, pointing at tables that no longer exist. So `MakeServerTables` must drop `schema_api` with CASCADE too, under the same quiet notice level. Because of the upgrade, the password hash and the sign-in, the program also needs `ServerTables.h`, `Password.h` and `Accounts.h`. `kBenchOperator` and `kBenchPassword` probably belong in the bench header, so the bench code that times the desk directory can use them.

The bench needs a sign-in step before it times anything. I only sign in when `SignInNeeded` says so; a directory that connects directly, or one whose session is still live, then goes untouched. If `SignInAt` returns anything other than `SignedIn`, I stop with `qFatal` and name the directory. A failed sign-in means the setup is broken, and timing refusals would only produce misleading numbers.

A test should show several things. The desk directory's service file carries user `bench_desk` and the data set's schema. Building the desk twice over the same server directory succeeds. Rebuilding the tables leaves no stale `_api` schema. `SignInWhereNeeded` ends with the operator signed in, and running it again does nothing. It should also show that a desk connection can read the data set only through the functions.